Scripts spend too much time in tight loops. Every pass of a FOR loop looks its control variable up by name again. Plain assignments to local variables always go through the general target-assignment path. Both should get cheaper so that loop-heavy scripts run faster. Errors, host calls and results must stay exactly as they are now.

In runFor, each iteration calls s.variables_.FindLocal(control) to locate the control variable. It raises "Invalid variable name" when the lookup fails, then writes the counter into it. In runAssignment, once the value is evaluated, everything goes to assignTarget, even a simple name with no index lists. Both are hash lookups on hot paths. The variable list is now about to expose a Version() that changes whenever a name is added or removed or the list is replaced. So I can cache the control variable's index together with the version it was found under, and look it up again whenever the version differs. Keeping an index rather than a pointer matters, because the records vector may reallocate when the body adds variables. As an extra guard I also check that vars[controlIndex].name still equals control. If it no longer does, I look the name up again with IndexOf.

One edge case is the first pass, where controlIndex is -1. The version check must come first, so that the name comparison never indexes with -1. This relies on short-circuit evaluation together with the stored version starting at 0, which the list probably never hands out; that needs a check. For assignments without index lists, I try storeLocal first and fall back to assignTarget when it declines.

Tests should cover a loop body that declares new variables, a body that removes the control variable, so the error is still raised, and plain assignment to existing versus missing locals.